Labels that must wrap across the app are built as ordinary labels and then have word wrap turned on by hand, one call site at a time. The settings drift: some also force plain text and others do not, and a new label can easily miss the wrap call. I want every multi-line label built one consistent way, with unchanged look and layout.

Today the incognito progress card's status label and the incognito workspace's description are made with makeLabel, and each then calls setWordWrap(true). The same pattern repeats in the welcome state, the import page and dialog, alerts, delete confirmation, step rows and guide tiles. The guide tile also calls setTextFormat(Qt::PlainText) on both labels, but the rest do not. Nothing ties these choices together, so they drift, and a new label can silently lose its wrapping. I'll add a wrappedLabel helper with the same arguments as makeLabel, including the optional parent, and have it turn on word wrap. Because the guide tile drops its explicit plain-text call, the helper probably needs to set Qt::PlainText itself so that tile keeps its behaviour. That needs a check against how makeLabel sets the text format, because it also changes the other wrapped labels. Settings applied afterwards stay with the caller: alignment, object names, the import status's setMaximumHeight, and the alert message's selectable text. Per-site overrides still work.

In this file the status label keeps its object name, and both labels keep their center alignment, font sizes and colors. Only the construction changes, and the workspace string is re-broken without changing its text. A test should look up incognitoStatus, importStatus, alertMessage, guideTileTitle and similar labels by object name and assert that wordWrap() is true, and that the guide tile labels still report plain text format.